Key containers today can only hold GOST R 34.10-2001 keys. A container whose key is GOST R 34.10-2012, in either its 256-bit or its 512-bit form, is refused outright. Hashing and signing are also fixed to GOST R 34.11-94. These are now expected more and more. Such containers should be accepted, and the digest should follow the algorithm of the container's key. When a container's key and its certificate disagree on the algorithm, or the certificate's key is not GOST at all, the error message should name the algorithms involved. Callers should also be able to ask which algorithm a container uses.

Today ContainerCrypt first checks the container folder and the key file. Only for a signature does it then read the private key, through ReadPrivateKey, and that function refuses any key whose EVP_PKEY_get_id is not NID_id_GostR3410_2001. The failure is reported under the CryptGetUserKey step. ReadContainerCertificate applies the same 2001-only test to the certificate's public key. Hashing always uses Gost94Digest. Any 2012 key therefore fails early, and even if it got past that point the signature would be made over the wrong digest.

The helper module now maps each GostAlgorithm to its key NID and digest NID. On top of that it offers KeyGostAlgorithm, GostDigest and KeyAlgorithmName, so this file can stop hardcoding NIDs. I want the certificate to be the single source of the container's algorithm. Reading it never asks for a password, whereas the private key is only read for a signature. So ReadContainerCertificate returns the DER together with the algorithm it found. Because the hash now depends on that algorithm, the certificate has to be read for a plain hash request as well, not only for a certificate or a signature. One alternative is to keep the algorithm check inside ReadPrivateKey. The trouble is that the private key alone cannot produce a message naming both sides. So I drop that check there and leave a comment saying the refusal happens once the certificate is at hand. With that gone, kGetUserKey has no remaining users and can be deleted.

The order of the checks matters. When a private key is present and either the certificate's algorithm is unknown or it differs from the key's algorithm, I report "The container's key is X, its certificate's key is Y". That covers a non-GOST private key as well, because KeyGostAlgorithm then returns nullopt, which never equals a certificate algorithm. Only after that do I refuse a certificate whose key is not GOST, naming its actual algorithm. The EVP_PKEY_eq comparison still follows, since two keys of the same algorithm can still be different keys. When key is null, only the certificate check applies.

Callers need the algorithm too. The XML signature code chooses its method URIs from it, and the timestamp request chooses its imprint OID from it. I therefore add ContainerAlgorithm. It loads the engine, resolves the folder and reads the certificate with no key, and it clears OpenSSL errors on both sides, the same way ContainerCrypt does. To avoid repeating the existence checks for the folder and the key file, I move them into ContainerFolder. Both paths then fail at CryptAcquireContext with the same messages as before. I also add GostAlgorithmName here, because KeyAlgorithmName in the helper module relies on it. Gost94Digest stays as a thin wrapper, so other callers of the old entry point keep working.

Edge cases need some thought. A container that has a key file but no certificate now fails a hash request too, where before it would have succeeded. That is a deliberate behaviour change and is worth stating in the release notes. For outputs, only the DER is written to *certificate, and outputs are still assigned only after everything has succeeded.

Tests should cover several things. A 2012-256 container and a 2012-512 container should each hash with the matching 34.11-2012 digest, and each should sign in a way that verifies. A 2001 container must keep producing the 94 digest. A private key and certificate of different GOST algorithms should produce the message naming both. A non-GOST certificate should produce the message naming its algorithm. ContainerAlgorithm should return the correct value without asking for a password. Finally, a hash request on a container with no certificate should fail at CryptGetKeyParam.